Radial-velocity files cannot be loaded today. A header such as "BJD rv1 e_rv" is refused with a message that asks for a magnitude or flux column. Worse, a headerless two-column velocity file is read silently as a light curve, with the velocities in km/s taken as magnitudes. I want to load velocity curves for star 1 or star 2 from text, with the usual header names and error columns, so they can be compared with the model's velocities. A light-curve load must also refuse a file whose header names only a velocity, and explain why.

The text reader classifies each header name with `roleOf` into time, phase, magnitude, flux or error. It then takes the magnitude column, or failing that the first flux column, as the value. Names like rv, rv1, vrad or velocity fall through to `Role::None`, so a velocity file with a header fails with "names no magnitude or flux column". With no header at all, the first line is not recognised as one, column 2 becomes the value, and the file is read as magnitudes. That second path is the one that worries me, because a velocity table would silently pass as a light curve. The `Observations` struct also has no way to say that its values are velocities, since `Quantity` only knows Magnitude and Flux.

Detecting velocities from the numbers alone will not work. A headerless column of values like 31.5 and -48.25 could be anything. The caller does know: loading velocities for star 1 or 2 is a separate action from loading a light curve. So I will give `parseObservations` a `velocities` argument that defaults to false, which leaves existing callers unchanged. `Quantity` gets a Velocity member, and a text-only reader for velocity files sits next to `readObservations`. FITS light curves have nothing to offer here.

In `roleOf` I add a Velocity role for the exact names rv, rv1, rv2, vrad, v_rad, vr, velocity, radial_velocity and rv_kms. I also add the velocity error spellings e_rv, rv_err, rverr, sigma_rv and e_vrad to the error list. The test header "Vrad (km/s)" needs the units suffix stripped before the name is compared. Something earlier in `roleOf` probably does that already for magnitude headers, but I need to check that it covers this case. When velocities are requested, the value column becomes the first velocity column, the quantity becomes Velocity, and `fluxCols` is cleared so no flux columns are carried along. Any magnitude or flux column in the header is ignored. "rv2 rv2_err" needs no new name, because the existing fallback already looks for the value's own name plus "_err" when no error column is named.

When a light curve is requested, I refuse only when there is no magnitude or flux column but there is a velocity column. A file that has both still loads as a light curve. The problem text names the header and the velocity column it found, and says the file is read as velocities of star 1 or star 2, never as magnitudes. If velocities are requested and the header has no velocity column, the existing "names no ... column" message must say "velocity" and give velocity examples (time, BJD; rv, vrad; err) instead of the light-curve ones. The abscissa logic stays as it is, so a velocity file with a phase column is still read in phase.

In the headerless branch I set the quantity explicitly: Velocity when velocities are requested, otherwise Magnitude. Column 1 and column 2 still serve as x and value. The struct comment should say the values are in km/s, positive receding. The header comment for `parseObservations` should describe both the refusal and the velocity mode.

The tests should cover several velocity forms read in velocity mode: no header, rv1 with e_rv, a comma-separated "Vrad (km/s)" with err, and rv2 with rv2_err. For each, they should check that the quantity is Velocity, the abscissa is Time, the value column name is right, the values are read correctly, and errors are present or absent as expected. The same texts read as light curves must fail with "never as magnitudes", except the headerless one, which cannot be told apart. A header like "BJD mag" read in velocity mode must fail with "names no velocity column".